On machines where the only OpenGL is a software implementation, the engine's drawing goes through SDL's renderers. In that setup, showing a frame can load a large software GL driver and add an extra pass to every frame, and drawing is slow as a result. The engine should composite sprites on the CPU itself in that case and show the finished frame through the window's surface. A render driver the user names must still take priority, and an environment setting should force this path on or off. Tests need a way to force the choice and to compare the new path's output with an SDL device's.

Today the video header describes a device as an SDL renderer that stands in for the Direct3D device and its sprite batch. A software device adds a frame-sized scratch texture for turned sprites. A texture keeps a copy of its pixels on a software device. DeviceLife only records the renderer, and the device destructor nulls it so that textures know their device is gone. When GL is software only, every path still ends up in SDL's renderers. The costs are the OpenGL upload for showing the window surface, which the implementation already works around on x11, and SDL's generic blitters doing all the drawing.

My plan is a CPU compositor built on pixman. Its Frame and Image types live in their own header and are only forward-declared here. A Device then owns a compositor frame and no renderer, so DeviceLife can no longer use a null renderer to mean "device gone". For that reason I add an explicit `alive` flag, which the destructor clears. GpuTexture gains a shared compositor Image, since a compositor device has no SDL textures. Both states have to fit in the same structs, which is why these are new fields rather than a separate device type. Mouse coordinates and anything else that maps a frame pixel into the window now need a single entry point, `FrameToWindow`, because the compositor scales the frame itself and SDL's logical size no longer does that mapping. `RendererName` should report "compositor" for this path.

Choosing the path happens in CreateDevice. An explicit `SDL_HINT_RENDER_DRIVER` wins, then TOVAK2D_COMPOSITOR, where any non-empty value other than "0" turns the compositor on, and otherwise a probe for software-only GL. If the window has no surface, Frame::Create returns null and the code falls back to SDL's renderers. The life object has to be created before that early return, and the batching hint only matters for the SDL path. Callers that test `life->renderer` to decide whether a device is still there probably need to switch to `alive`; I need to check them.

For tests, `ChooseCompositor` forces Always or Never. `MirrorIntoCompositor` makes SDL devices also draw into a compositor frame. `ReadMirror` returns that frame along with a mask of pixels near turned-sprite edges, where the two rasterizers may legitimately disagree. A test should check that the compositor matches SDL's software output to one level per channel away from those edges. It should also check that forcing Never keeps SDL, and that a device destroyed before its textures leaves them marked not alive.